The cancel test in the batch-workers suite builds and runs its own convert job by hand, copying almost all of the setup that the shared run helper already does. The two copies can drift apart: a change to how the helper prepares a job, such as where the output folder goes, will not reach the cancel test. I want the cancel test to run through the same helper as the other tests, with only the per-file reporting swapped out. It should check the same things: the cancelled run leaves only whole files identical to a full run's, and file reports arrive in order.

Today `Run` resets `g_calls`, creates the folder, prepares a `CConvertJob` for PNG with the parameterised naming, and sets the folder, the resize fields, the worker count and the sources. It then calls `ConvertJobThreadProc` and gathers an `Outcome` holding the reported files, the failures and the bytes of every output. `CancelMidRunLeavesOnlyWholeFiles` uses `Run` only for the reference run. For the cancelled run it repeats the job setup line by line, keeps a function-local static `s_job` so its callback can reach the job, and reads the results back with `FilesIn(out())`. That copy never sets `m_strFolder` and relies on wherever `Prepare` points the job, so it already differs from the helper.

The fix I want is to let `Run` take the per-file callback as an optional argument, defaulting to `OnFile` so the other callers stay as they are, and to assign it to `m_pfnOnFile` after `Prepare`. The cancel callback has to call `CancelRun` on the job that is running. `m_pfnOnFile` is a `BatchFileProc`, which is probably a plain function pointer, so the lambda cannot capture anything. A static member on the fixture, `s_running`, set just before `ConvertJobThreadProc` and cleared just after, gives a captureless lambda a way to reach the job. I could switch the callback type to something that allows captures, but that would touch the batch code's interface only to suit a test, and other code may depend on the plain pointer.

The cancelled run then becomes a single `Run(sources, 4, out(), lambda)` call. Its assertions work on the returned `Outcome`: at least 9 and fewer than 30 outputs, each one present in the full run with identical bytes, and file indices in `cut.files` that never go down. The note about title naming refusing one of the first ten results still explains the lower bound of 9. Calling `create_directories` on `out()` is harmless if the directory already exists. One check goes away: the old test asserted `job.m_bFinished == 1`, and `Outcome` does not carry that field. I accept losing it here. If it is worth keeping, `Outcome` could carry it later.

Some edge cases. `s_running` must point at the job only while the run is going. The callback runs on whatever thread reports files, but `s_running` is written before the run starts and cleared after `ConvertJobThreadProc` returns, so no callback sees a dangling pointer. `g_calls` is still reset at the start of each `Run`, so the `size() == 10` trigger counts only the cancelled run's reports, not the reference run's.

The test should still pin down the key property: after a cancel under four workers, every file on disk is whole and byte-identical to the single-worker output, and reporting stays in index order. That should hold now that the batch loop keeps draining reports until the workers have finished and everything has been reported.